Reading a book's files makes more system calls than it needs. Every reader seeks to the start even when the stream is already there. Every repeated seek to the current spot is carried out. The formula index is read one four-byte field at a time. After a read fails partway, the reader still believes it knows where the stream stands, so later reads can go wrong without any error.

Separately, discarding a set of temporary book files deletes every file carrying the temporary names. That includes files this object never created, or ones already renamed into place.

Reads should be cheaper and should fail cleanly. Cleanup must touch only its own files.

`BookFileReader` starts by taking the size from `common::fileSize`. That helper is being rewritten to flush and `fstat` the descriptor instead of seeking to the end and back. It now leaves the position alone, and returns -1 for anything that is not a regular file. The constructor used to follow that, whenever the size was known, with an `fseek` to 0 and assume `m_nPos` is 0. I want to stop forcing that seek. I take the real position with `ftell` and store it in `m_nPos`, marking the reader invalid when that fails. Then `seek` can return at once when asked for the position it already holds. That covers the common case of seeking to a spot the previous read just reached.

That shortcut is only sound if `m_nPos` is trustworthy. Today a failed `readUInt32` or a short `fread` in `readText` leaves `m_nPos` untouched, although the stream has moved by some unknown amount. I make a failed read set `m_nPos` to -1, which means "unknown until the next seek". `readUInt32` refuses to read while it is negative. A negative value can never equal a requested position, so the following `seek` really calls `fseek` and resynchronises. The header comment on `m_nPos` should say this.

In `getIndexFormula`, `readIndexCount` has already checked that 4 plus 12 N fits in the file size. So N times 12 cannot overflow, and the whole table can be fetched with one `fread` into a byte buffer. Each entry is then decoded with `common::getUInt32LE` at offsets 0, 4 and 8. The reader is not used after that, so bypassing it leaves no stale state behind. A count of zero gives an empty buffer, and I skip the `fread` so it is not called with no data. A short read returns false before `vecPos` is resized. That matches the old behaviour of leaving it empty on failure, assuming the caller passes it in empty.

`setNode` can take `std::string_view` for id and name, since it only copies them bounded into the node. Callers holding views from the new `trimView` or from `parseTreeLine` then avoid temporary strings. The header declaration changes with it.

For `TmpBookFiles`, `discard` currently calls `remove` on all four temporary names unconditionally. If `create` fails on the second file, the loop still deletes whatever sits under the third and fourth names. That could be another writer's file. After a partial `commit`, the names already renamed away could meanwhile belong to someone else. I add a per-slot `m_arrCreated` flag, default false. `create` sets it for each file it opens, and `commit` clears it for each one successfully renamed. `discard` removes only flagged files and clears the flags. The doc comment on `discard` should promise exactly that.

Tests should pin down several things. Discarding after a failed `create` leaves a pre-existing file under a later temporary name intact. A `commit` failing midway removes only the unrenamed temporaries. A reader built on a stream not at offset zero reports that offset. After a forced short read, `readUInt32` fails until a `seek`, and then reads correctly. The index decodes identically to the old per-field loop for several entries and for a count of zero.